The lookup benchmark decides which 1,000 "typed" cases to fetch with a small private helper that mirrors how the bench court numbers and types its cases, and it only works for a court of 100,000 cases. Other benchmarks, including ones that build courts of other sizes, need to pick typed cases the same way. Copying the rule into each of them would let the copies drift apart from each other and from the bench court. I want one shared definition that takes the court size, and this benchmark should keep looking up exactly the cases it looks up today.

Right now this file defines a local `Typed` struct and a `TypedCase(k)` function. The function spreads case k over the court with `(k * 97) % Cases`. It takes the type from the four codes CF, CA, CM, SC by `index % 4`, and it sets the sequence to `100000 + index`. That rule has to match how `BenchCourt` numbers and types its cases, but it is tied to this file's `Cases` constant. Another benchmark that builds a court of a different size cannot use it. Next to it sits `StyleQuery`, the style program's union query. The remaining code here does not appear to use it, and whether any other benchmark wants it still needs a look before I drop it.

I'll move the case-picking rule into a shared header. It becomes a named factory that takes both k and the court size, instead of reading a constant that belongs to one benchmark. The three call sites are `ComponentLookups`, `RawLookups` and `RunRows`. Each one becomes a call with `Cases`, so this benchmark keeps asking for the same cases in the same order. The returned fields keep their names, `type` and `sequence`, so nothing downstream changes. I considered a plain free function, but a static on the case type reads better and keeps the rule next to the data it produces.

One edge case is the court size. Because 97 is prime, the first `size` values of k map to distinct indices whenever the size is not a multiple of 97. A caller asking for more typed cases than the court holds would get repeats. The check that matters is that for 100,000 cases the shared version gives the same type and sequence as the old one for every k below 1,000. After that, every lookup should still be found and the batch run rows should be unchanged.